The language manager tests cover broken files in two separate tests. Each one builds its own scratch folder and manager and runs `init("lan")` again. The wider suite is being trimmed the same way, so these should become one test. It must still show that every broken language file and every broken language settings file is reported on stderr, never throws, and leaves the texts and the current language (`zh_CN`) unchanged.

Right now `BrokenLanguageFilesAreReportedAndNeverThrow` writes several broken language files and checks three things: the load fails, something reaches stderr, and `getText("a")` falls back to "a". It ends with `loadLanguageFile("../config/x")` returning false. `ABrokenLanguageSettingsFileKeepsTheCurrentLanguage` then repeats the same `ScratchDir` and `LanguageManager` setup and the `init("lan")` assertion. It also declares a fresh `StderrCapture` inside each loop iteration. That is duplicated setup for what is really one scenario: a manager fed bad files keeps working.

I'll fold the settings loop into the first test under a comment and rename the test to cover both kinds of file. The merged loop can use the `errors` capture already in scope from the first part. Every iteration calls `take()` before the next check, so no stderr text carries over.

One edge case matters here. The settings loop still expects `getCurrentLanguage()` to be "zh_CN", so the broken language files must not have changed the current language. The merged test now pins that down as well. I'll move the `../config/x` path check to the end so the reused manager runs it last. Nothing else in this file should need touching.